Candidates from a look-up are always read out of the collected candidate arrays, even when they come from a kept set. Callers should read the last look-up's candidates where they actually live. The lexicon should also be able to report disagreements between what it keeps beside its entries and the entries themselves, so that tests catch stale kept state.

Today the header exposes only `nodearray` and `prob_array` as the last look-up's candidates, with `prob_array` holding running sums. Kept candidate sets live in their own slots, and they are validated by a `lexstamp` counter that gets bumped whenever entries, frequencies or terminals change. I want a kept set to be drawn from in place rather than copied back, so I am declaring two read pointers, `candnodes` and `candsums`. They point at the collected arrays after a collection, or at the kept set otherwise. Each slot is then tied to the pack revision through `pack_changed` instead of a private counter. `wipe_candidates` must reset the pointers to the arrays, so they never dangle into freed slots. `clearrecoveredlexicon` only marks a change when something was actually restored.

Callers such as the choice tests have to read `candnodes` and `candsums` instead of the arrays. I am also declaring `checklexiconkept`, which returns one line per disagreement. The pack check can probably build on it, and the test fixture expects an empty result around every load and at teardown. Tests should confirm that kept candidates and sums follow frequency changes made from outside.